The season turnover tests check the parts of the twelve steps one at a time: the screen counter, the steps running without the loading animation, and so on. Nothing checks what a complete turnover leaves behind. A change to any step, whether in the order of random draws, a table layout or a money figure, can pass every existing test and still change the game a player sees. I want one regression test that runs a later season's turnover from a fixed end-of-season state on a pinned random seed. It should fail whenever the resulting records, tables or key figures differ from today's.

Today the SeasonTurnoverTest cases build an end-of-season state with prepareSeasonEnd, call runTurnover for a year, and assert narrow facts such as screenCounter reaching 12 or loadingAnimation being null. None of them looks at the contents of the record tables or the money and position figures afterwards. The turnover draws from gameRandom, so its output is only reproducible if the seed is fixed. Without a fixed seed, a whole-state comparison is not possible.

I'll start from prepareSeasonEnd(s, 3, 4), replace s->gameRandom with a java_util_Random seeded with a fixed long, set userWageTotal to a known value, and run the 2010 turnover so the test covers a later season, not the first one. Comparing each table byte by byte against stored expected arrays would bloat the file and be painful to update. Instead I'll fold everything into a single 64-bit FNV-1a hash. A helper takes the running hash, a jbyte pointer and a count, and casts each byte to uint8_t so signed jbytes mix the same on every platform. The hashed state is the seven byte tables (team, player and competition records, selection table, cup and continental expectations, team group ranks), then leagueTeamOrder as raw bytes (twice its length, since it holds shorts), then a small array of jint figures: league, team, wage total, season-end funds, sponsor and prize income, funds base, current round, formation index and competition slot.

There are some edge cases. Each of the seven byte table pointers gets an ASSERT_NE against null so a missing byte table fails cleanly and does not crash. Hashing shorts and ints through their raw bytes depends on host endianness. That is probably acceptable for a test pinned to the targets we build on, but it is worth knowing. The failure message streams the actual hash in hex so an intended change can update the constant quickly. I need the cstdint include for the fixed-width types and runtime/Random.h for the Random type.

The test pins a single frozen value. Any change in the order of random draws, in table contents, or in the listed figures after the twelve steps must change it. A deliberate behaviour change means recomputing the constant and stating the reason for the new value.